Finding the minimum tree distance from one formula tree to a set of trees is slow. Every candidate gets a full edit-distance computation, even when it plainly cannot beat the best found so far. This should be faster while returning the same minimum.

Today min_distance loops over the optional trees, skips empty ones, and calls tree_distance_released on each, keeping the smallest. Each call pays for a complete distance even though only a strictly smaller value can change the result. Once a first distance is known, I can ask kernels::tree_distance_within for a bounded answer with limit best - 1. A non-negative result below best replaces the minimum. A negative result means "not closer", and I ignore it. The comment I'm adding says most trees are ruled out by the label bound in one pass. If best is already 0, the limit becomes -1, and I assume the bounded call then rejects the candidate. That assumption is worth checking.

Rather than releasing the interpreter per call, I wrap the whole loop once in run_released(1, ...) and thread the Stop through to both kernels. The loop then skips remaining trees once stop is set. closest_entry gets the same treatment and must still keep the first index at the minimum. Tests should pin down that results match the old full computation, including ties, empty entries and all-empty input returning -1.